The fleet file helpers still report their problems as plain English strings. This covers the text of a failed backup-file reservation and the description of how a radio differs from the fleet plan. The rest of the link and file messages already carry translatable text, so these leak untranslated into a fleet's rows and report. They should come back as translatable text too, so a localized user sees them in their own language. Callers that need English must still be able to get it.

Right now ReserveNewFile and ReserveBackupPath take a std::string& for the error they set when no file can be made, and DescribeMismatch returns a std::string such as "block 3 (0x018-0x01F) differs: channel 1 Name: plan: D626I, radio: (empty)". Elsewhere the file code is moving to FileText with ZEM_TRANSLATE_NOOP("zem::File", ...) and %1-style arguments, and the link code already has Text-returning helpers like VerifyMismatchText. These fleet signatures are the last places forcing English strings. So I switch the error out-parameters to Text& and make DescribeMismatch return Text, and this header includes "text.h". The places named in the mismatch, such as channel fields and their values, are given in the pages' words and as values. I note that in the comment. Keeping a std::string overload alongside would just duplicate work, and Text already offers english() for anyone who needs the old form.

Callers have to change with it. The fleet tests declare Text error and compare against error.english(). They check that "Cannot create" is still in the message when the backup folder is missing. They also read DescribeMismatch(...).english() and expect the same leading text per case, with an empty result when plan and radio match. The fleet report fixtures that assign job.message and detail probably need explicit std::string now. Any other caller of these functions, such as the fleet runner, still needs a look to pass Text through.